The customer, receipt and warehouse records each repeat the same loop to write their text fields into a record and read them back. That duplicated encode/decode logic should be shared, so the three formats stay consistent and a fix to field handling lands everywhere at once.

Right now TSchedaCliente::Encode walks CampiCliente() by index up to kNumCampi and calls common::WriteField for each text. Decode makes the same walk with common::ReadField. TSchedaRicevuta and TSchedaMagazzino carry copies of that loop against their own tables and counts. The loop bound comes from a separate constant rather than from the table, so a table and its count could drift apart. I will give the common header a templated ScriviTesti and a LeggiTesti overload. Both iterate over tabella.size() and index the texts container. Templating on the table and text types lets it accept each record's std::array of descriptors without a shared base type. The receipt file also needs the archive header included.

The per-field behaviour must not change, because WriteField and ReadField are still the calls doing the work. The receipt's Saldata flag stays handled by hand after the text fields, since it is not a plain text field. A test should round-trip each scheda through Encode and Decode and check that every field survives. It should also check that the bytes are identical to what the old loop produced.